The source files are not laid out the same way. Trailing comments and closing namespace comments are spaced inconsistently, and long lines wrap in different styles. This file and its neighbours should follow one consistent layout, so that reviews show only real changes and not spacing noise.

In this header, the trailing comments on the TTextBox fields are padded with extra spaces to line up in a column. The closing brace reads "} // namespace textboxes" with a single space before the comment. The sibling files use the same single-space namespace closers. They also wrap long expressions by aligning continuation lines under an opening parenthesis or brace, at a shorter width than the rest of the code. The likely cause is that the files were never run through one formatter setting. The most plausible goal is to match what the project's formatter produces, not to tidy by hand.

So the plan is to put exactly two spaces before every trailing comment and to stop aligning those comments into a column. Long statements should break after the "=" sign, with the right-hand side on one indented line where it fits at the wider limit. Short test bodies can collapse onto a single line. None of this changes behaviour. Kept the same: the TTextBox fields, the Room() arithmetic, and the constants such as kNameFieldFull. The check that matters is that everything still compiles and the existing tests still pass unchanged. Rerunning the formatter should then leave every file as it is.